On a small effective screen, such as a laptop at 125 % scaling or a full-HD display at 200 %, the studio window's fixed minimum and default sizes can exceed the screen's free area. Part of the window then lies off-screen. The studio should always fit wholly on its screen's available area, and it should fit again whenever it moves to another screen or that screen changes.

Today openStudioWindow calls setMinimumSize(minimumWidth, minimumHeight) with fixed constants, and restoreStudioPlace applies the default 1180 by 740 size or a saved frame. Neither looks at how much room the screen actually offers. On a screen whose available geometry is smaller than those numbers, Qt cannot shrink the window below its minimum, so it overflows the screen. I'll drop the fixed minimum and add a private fitStudioToScreen. It caps the minimum and the current size to the screen's available geometry and moves the window back inside. Where the screen has room, the studio's usual sizes still apply.

The screen can change under the window, so a one-time check is not enough. After restoreStudioPlace I force a native handle with winId(), then listen to QWindow::screenChanged. For each screen I connect availableGeometryChanged with Qt::UniqueConnection, so the same screen is never wired twice. The screen can be null, which the code guards against. Tests should cover a screen smaller than the minimum, a screen large enough to keep the defaults, and a shrink in available geometry that triggers a refit.